The test FTP server helper always listens on one fixed address, so tests cannot exercise the client over IPv6. The client is gaining IPv6 support (EPSV/EPRT, either address family). Tests need a server on an address they choose, for example an IPv6 loopback, so both families get covered.

Right now PyFtpServer's constructor takes only a user and a password. It forks and execs /usr/bin/python3 with the support script, the temporary root path, the user and the password. It never passes a listen address, so the script decides that on its own. With the client learning to resolve and connect over either family, and to use EPSV and EPRT, I need a server on IPv6 to test those paths.

I'll add a third constructor parameter, address, and pass it to execl after the password. The header default is "127.0.0.1", so existing callers keep an IPv4 loopback server. The Python script probably has to read this extra argument and bind to it; I still need to check that.

Tests should show that a server started on "::1" accepts a connection and a passive transfer through the IPv6 EPSV path. The default IPv4 path should keep working, including the PASV fallback.